When a camera drops off the network, the plug-in handles it poorly. Closing it blocks while Aravis waits out its own resends and heartbeat on the dead device, and feature access may stall too. A lost camera should fail every feature call at once and close without asking it anything. Once the camera is back, it should open and stream again.

Today `open` clears the shared `m_lost` flag and connects `OnControlLost` to the device's "control-lost" signal. `close` disconnects that handler and simply resets `m_camera`. For a lost device, that last unref is where the time goes, because Aravis tears down its resend and heartbeat machinery only after timing out. Feature reads and writes through the device probably each wait out the network as well. I want control traffic to go through a per-camera channel. It is built right after the device is obtained, shares `m_lost`, and takes settings from the environment. So the flag is reset before the channel is constructed. Once the flag is set, feature calls can fail at once instead of touching the wire.

On close of a lost camera, I won't drop the camera inline, and I won't drop it on an ad-hoc thread either. Transactions may still be in flight on it, so the channel's worker should release it after those finish. That means the transport has to install the channel machinery at `start` and join retired devices in `stop`, before `arv_shutdown`. The memory test device needs a settable delay, as over a network that no longer answers, with its flags made atomic. The fake-camera test should pin down several things on a lost camera: `GetParamInt` and `SetParamStr` return `QRV_ERR_PARAMETER_ACCESS`, `StopAcquire` and `Close` succeed, and reopening after the camera restarts streams again.